When a multi-line key holds a character that forces double-quoted output, the dumper should write it as one line with escapes (`\x01`, `\n`) and as an ordinary `key: value` pair. It should not fall back to the explicit `? ` form. This keeps the output compact and valid.

The DumpLayout ComplexKeys table checks how keys are laid out. Multi-line keys, such as block scalars, keep the explicit `? key` / `: value` form, and that is correct because an implicit key must fit on one line. Take the input `? a\x01\n\n  b\n: c\n`. It is a plain scalar that folds to `a\x01\nb`. The control character means it can only be written double-quoted. Once double-quoted, the newline becomes the `\n` escape, so the key is a single line after all. The decision to use the explicit form probably looks at the key's value, or at its original style, and not at what will actually be emitted. That is the check to fix.

The choice between explicit and implicit key should follow from the final emitted style and text. It should not be a guess that any key containing a newline needs `?`. Keys that stay in block or plain style should keep their current explicit layout, and the existing block-scalar cases guard that. The new case should pin the exact output `"a\x01\nb": c`: double-quoted, escaped, on one line, with an implicit key.